When an amorphous layer's cell is re-turned between steps, the next partner search can find atoms again in space the previous search already saw as empty. It can also lose the candidates that were passed over. The turn must keep what the last search learned about the space ahead of the particle, so flights through amorphous material stay consistent.

In Phase1, each partner whose Ghi is not below the threshold is dropped by setting its species to 0. Nothing is kept about it. The furthest collision distance is tracked only as a number through std::max. To turn the cell about the right point and carry the dropped sites forward, the turn needs two things. First, every candidate the step passes over, at its absolute position. Second, the partner whose collision point lies farthest, with its basis site. So Phase1 has to call LeaveCandidate for each dropped partner, passing its site and the offset, the same way FindTargets does for the candidates it removes. It also has to replace the std::max with a comparison that records that partner in LastPartner, with its position set to Org plus offset.

I use a strict greater-than, so on a tie the first partner found is kept. LeaveCandidate stops silently once MaxLeftCandidates is reached. A test should check three things after a step: LastPartner matches the farthest partner, the dropped partners show up in Left at their absolute positions, and nothing beyond the cap is stored.